The save dialogs for CSV and Excel exports build the same file-type filter lists separately in several places. One of these spells the lists out inline. The filter text should be defined once and shared, so that every export offers identical, identically translated choices and a wording change cannot miss one dialog.

Right now this file and at least one other each keep their own copies of `csvFilters` and `xlsxFilters` in an anonymous namespace. Another export path, the draft export, builds the same two lists inline with a ternary on `excel`. All three produce "CSV files (*.csv)" or "Excel workbooks (*.xlsx)", each followed by "All files (*)", translated in the "shell" context. Because they are copies, they can drift apart.

I'll move both functions out of the anonymous namespace in this file and put them beside `proposedExportPath`. That gives them external linkage. I'll declare them in the shared header with a short comment, delete the private copy in the other file, and make the draft export call `excel ? xlsxFilters() : csvFilters()`. I prefer this to a header-inline definition because the translation calls then stay in one translation unit. Any other file with its own copy still needs checking, since a leftover anonymous-namespace version inside `shell` would make unqualified calls to it ambiguous with the shared one. A test should pin the exact strings each function returns and their order, with "All files" last.